The depth range that the shadow-map passes fit to the scene counts every corner of each drawn object's bounding box. Geometry behind the light or outside its field of view therefore stretches the range. A large floor under a spot or point light is a typical case. The range should cover only what the light can actually see, so that shadow depth precision is not wasted and the shadows come out correct.

Today LightDepthRange transforms the eight corners of each visible, non-helper object's absolute bounding box into the light view and takes the minimum and maximum of -z. Corners behind the eye give negative depths. Corners far to the side of a narrow cone count as well. So a floor reaching under the light pulls nearest below zero, or pushes farthest well past anything the map can show. Simply dropping corners with negative depth is not enough, because the box edge that crosses the eye plane still has in-view points at a small positive depth. Clamping corners loses the side bounds.

I intend to clip each of the box's six faces, as a convex polygon, against the view volume: the plane in front of the eye plus the four side planes set by the tangents of the half angles. The caller passes those two tangents, so the declaration and every store pass that calls it need updating. Then I take depths from the clipped vertices. A box with no part in view adds nothing. The function still returns false when nothing lands in range. Tests should cover spot lights above a large floor and compare the shadows against the CPU reference.